On a busy machine, clicking the status item or a row control leaves the pointer and keys unresponsive for a moment. Showing the settings panel, or an app popover, blocks the main thread while it waits for the X server, and the server itself is waiting for the CPU. Input that arrives during that wait should be handled before the window appears, so the program stays responsive while windows open.

Right now openSettingsPanel builds the content at once and posts a single task that calls present(frame) on the next turn. That task creates the native window and also places and shows it, so both X server waits happen in one turn. Input that arrives between them is not served. I want to split it into three turns. On the next turn the task only calls win_->winId() to make the window, and then posts a second task that presents. Both tasks check the same guards: alive_ not expired, showing_ still set, and shows_ unchanged. A close or a second click between any two turns should still leave nothing on screen. The header comment then needs to say three turns, not two. For the popover the window should not be made early, because a pop-up whose window existed before it showed kept the pointer grab after the panel closed. So openAt only defers showAt by one turn, and the row refuses a second press while it is opening.

The test has to prove that the extra turn really serves input. After a click I post a flag setter. After one runOnce the flag is still false and the window is not visible, since that turn only made the window. After a second runOnce the flag is true and the window is still hidden, so the input came before the showing. Only then is the panel visible. The existing case, where a close comes before the showing turn, should still pass. I'll also update the test's opening comment to say the panel is shown on later turns, not on the next one.